Every poll cycle runs the bill phase, even when no handheld has asked for a bill. That defeats the aim that an idle cycle costs a single statement on the handheld database and nothing on the main one. The wanted outcome: a cycle runs the bill phase only when a bill request (a handheld row with COZINHA '7') is waiting. It should learn that from the same single read that already looks for pending kitchen items, so an idle cycle still runs exactly one statement whatever the number of tables and waiters.

Today `PollCycle::Run` delivers the print queue and then walks the kitchen groups, either `WalkTicketGroups` or `WalkPendingGroups` depending on the `KitchenWalk` enum. It commits the kitchen phase, deletes marked rows, and then calls `billPhase_` whenever one is set. The pending walk opens with its own read, `select mesa, vend, imp from mesa where COZINHA = '9'`, and returns early when nothing is pending. That early return keeps an idle kitchen phase down to one statement. The bill phase gets no such gate, so every tick pays for it whether or not any table asked for its bill.

The handheld marks a bill request with COZINHA '7' on a mesa row. Issuing a second query for those rows would double the idle cost. I'd rather widen the existing read to `COZINHA in ('9', '7')` and also select `cozinha`. One pass then sorts the rows: a '7' sets a bill-requested flag and is skipped, and a '9' goes into the `GroupCandidates` as before. The read moves out of the pending walk into a function the cycle calls itself. It returns both the kitchen candidates and the flag. `Run` hands the candidates to the walk and calls the bill phase only when the flag is set and a bill phase exists.

Once the cycle owns the read, the walk becomes a plain callable taking the context and the candidates. I'll replace the enum with a `std::function` alias, defaulting to `WalkPendingGroups` in the constructor. The reference walk, one group query for every open table, waiter and slot, only exists so tests and the benchmark can compare against it. I'd move it into a test header and stop including `ticket_walk.h` in production code. The other option is keeping the enum and teaching both walks to accept candidates, but that keeps a test-only path compiled into the relay.

Edge cases follow from this. The reference walk now runs after the pending read too, so its statement trace gains that query at the front. It ignores the candidates, so its effects should stay the same. A '7' row is never a group candidate. The comment saying every row a group query returns has COZINHA '9' still holds, so it moves to the loop that filters. The '7' row isn't deleted by the cycle either: removing the request is presumably the bill phase's job, and that still needs a look. In `cycleWithoutTables` I expect the '7' row to survive alongside the unrelayed item, and the marked row to be deleted.

Callers have to change with it. The equivalence test's `Side` takes a bool and sets `WalkTicketGroups` only for the reference side. The benchmark passes the two functions directly. In this test file, `statementsOfOneItem` sets the reference walk by function. `markedRowsAreNotRelayedTwice` switches its data column to a bool and sets the walk only for the reference row, leaving the default otherwise.

The tests should pin down several things. The idle cycle's handheld trace is exactly the new pending query, and the bill phase counter stays at zero there. Both expected statement lists should share one constant for that query. `cycleWithoutTables` should insert a handheld row with COZINHA '7' so the bill phase still runs, and a failing bill phase should still end the cycle with "Falha na conferência". Its statement counts stay at 3 on each database, and the remaining rows, ordered by id, are 1 and 3.